The authorisation tests check section and course changes and registrations one at a time, but nothing checks them when two clerks act at once. If one clerk deletes or renumbers a section, or deletes a course, while another registers a student into it or moves a registration there, a registration could end up pointing at a section or course that no longer exists. The suite should prove, for each such pair, that the second action waits for the first to commit and then gives the right answer (succeeds or is refused with the right message), leaving consistent data.

The existing cases in tst_YetkiDers run statements one after another in a single session, including the race test `yaris`. They show that the triggers and checks refuse a bad registration or a bad section deletion when the state is already committed. They cannot show what happens when the state changes under a statement that is still running. What I need to pin down is ordering. The first action runs in an open transaction. The second, from another clerk, must block on a lock until the first commits. After that it must see the committed result, and not an older snapshot that lets it insert a registration into a section that has just gone.

I want this as a data-driven slot, `subeYarisi`, where each row has a first step, a second step, a query that reads the final state, and the text that query should return. The existing `Adim` struct already carries the clerk, the SQL and the expected refusal. So a row holds two `Adim` values, and that needs `Q_DECLARE_METATYPE(Adim)` next to the one for `Adimlar`. I'll seed one course with open section 1 (2103010002 registered in it) and locked, empty sections 5 and 93, plus a second course with no sections. The rows cover delete and renumber against register and move, in both orders, and the same pairs one level up for the course. One edge case matters here. Sections from 90 on are summer school and a registration needs no section row for them. So deleting 93 and then registering into it must succeed, while the same sequence with 5 is refused with "Şube bulunamadı". In the other order the registration wins and the delete or renumber is refused with the "kayıtlı öğrenci" sentence.

The hard part is getting the second clerk to truly wait. `data::Session` runs statements synchronously, so I can't issue one and then commit the first from the same thread. Its lock handling is also changing: a `55P03` refusal now comes back once as the in-use sentence, so a lock timeout would end the wait early and the test would depend on timing. So I'll open the second clerk's own libpq connection with `-c lock_timeout=0` and the clerk's role and password. I'll send the statement with `PQsendQuery`, then poll `pg_stat_activity` for that backend PID with `wait_event_type = 'Lock'`, or for the query having already finished. If it finished before I committed, it never waited and the row fails. Only after that do I commit the first session and drain `PQgetResult`.

For refusals I map SQLSTATE and message through `data::refusalText`, so the second clerk sees the same sentence the application would show. That keeps the comparison with `Adim::red` on the same terms as the other tests. Success is any `TUPLES_OK` or `COMMAND_OK`. Its presence has to match whether a refusal is expected, and the refusal text has to match exactly.

Each row gets a fresh database from `TestDb::create()`, after clearing `m_oturum`. `m_yazildi` is set only at the end, as the other writing tests do. Including `libpq-fe.h` means the test target must link libpq. The project file still needs a look to confirm that. The `PGconn` is held in a `unique_ptr` with `PQfinish`, so failed checks don't leak it.

The 60-second bound on the lock-wait poll matches the generous timeouts going in elsewhere for loaded machines. It should only trip when the second statement neither blocks nor finishes.